Several tests write a small scratch file with their own QFile open/write/close code, and they do it inconsistently. This test closes the file but never checks that the write succeeded. Tests should share one checked way to put fixed bytes into a file, so that setup failures surface clearly and the boilerplate goes away.

In expectTheWindowSpeaks, the test creates notes.png under the temporary dir by opening a QFile for writing, asserting only that the open worked, writing "no picture here\n" and closing it. The result of the write is never checked, so a short or failed write would go unnoticed, and the test would then fail later on the message text for a confusing reason. Other tests repeat the same pattern with small differences: one asserts that the write returns more than zero, another compares it to an exact length and later reads the file back by hand.

I'll move this into a shared helper, testing::writeFileBytes in ExternalFiles.h, which returns a boolean that the test wraps in ASSERT_TRUE. That keeps the test's early stop on failure. Writing a local lambda in each file would leave the duplication in place. Once the helper is used here, the QFile include is no longer needed in this file. The helper itself probably needs to verify that all the bytes were written, not just that the file opened. The message check that follows stays the same.